With two runs loaded, the trace chart (Chart4) should show the k traces of both runs in an upper band and their log-likelihood traces in a lower band, instead of one shared plot. The convergence test should confirm this split layout and count only the traces that are actually drawn.

The test helper `line_series` counts every `QLineSeries` in a chart's `chart()->series()`, whether visible or not. Once the trace chart can show several panels, it probably keeps some line series attached to the main chart but hidden while the panels draw the curves. A raw count would then include series nobody sees. So I want the helper to add a series only when it is both a `QLineSeries` and `isVisible()`. The "4" for Chart4 then means four drawn traces: k and log likelihood for each of the two runs. `acf_k` keeps its expected 2 under the same rule.

Counting alone does not prove the split layout, because four curves in one plot would also give 4. So the two-run test also checks through `find<TraceChart>` that Chart4 reports it is in panel mode. A short comment says which band holds which traces. The single-run cases keep their existing counts. I still need to look at whether any of their charts hold hidden line series that the new rule would drop.